When an object is selected on the page and the user clicks an entry in the catalogue window and then presses Ctrl+C and Ctrl+V, those keys should copy and paste the catalogue entry. The page's object should be left alone. The wanted result is that the catalogue gains a copy of the entry and the page keeps its single object. This matters because clipboard keys should act on whatever has the focus.

I think the frame's accelerators currently take Ctrl+C and Ctrl+V before the focused catalogue window sees them. That would route the keys to the view's copy and paste, so the page's selected object gets duplicated instead of the catalogue entry. The key-handling helpers are gaining a way for the focused control to claim a key: it answers WM_GETDLGCODE with DLGC_WANTMESSAGE for that specific key, and FocusClaimsKey checks this. The check excludes a control that wants every key without looking, so the frame's own Ctrl+S and F2 keep working. The catalogue window probably needs to claim its clipboard keys this way. I prefer that to changing the frame's accelerator table or the view's handlers, because the focus owner should decide. OnRemove now also checks CanChange, which a locked catalogue needs.

The end-to-end test should add two objects to a new catalogue, then open a new page and draw a rectangle so something is selected. Then it clicks the first entry, presses Ctrl+C and Ctrl+V, and saves. It should expect the catalogue to hold 2 entries and the saved page to still hold exactly 1 object, which proves nothing was copied or pasted on the page.